When the book name given to BuildBook points at something other than a plain file, such as a named pipe, building hangs waiting for a reader. If a reader is present, the build renames its output over the pipe and destroys it. Building onto a non-regular file should fail promptly with the usual "cannot create file" error and leave that file exactly as it was.

Right now CreateBook hands the name straight to FileReplacement, which opens the existing target and later renames the new book over it. When the target is a FIFO with no reader, that open blocks, so BuildBook never returns. When a reader is attached, nothing blocks, and the final rename replaces the pipe with a regular file. A device node would be renamed over the same way. The fix belongs at the entry of CreateBook: stat the name, and if it exists but is not S_ISREG, throw FileCreateError(book_name) before FileReplacement ever opens it. That gives the same error callers already get for uncreatable books. A missing file makes stat fail and takes the normal creation path, so that case keeps working. Opening with O_NONBLOCK inside FileReplacement would avoid the hang but would still leave the rename. Rejecting by type up front deals with both problems.

The test needs to cover both situations. With no reader, the build runs in a death-test child that calls alarm(10), so a hang becomes a failure rather than a stuck suite. The child exits 0 only if the error message is "ファイル pipe.dll を作成できません". With a non-blocking reader held open, the same error must come back, and afterwards pipe.dll must still be a FIFO. The directory listing must also still hold exactly five entries, which shows no temporary or stray file was left behind.